The id-lookup benchmarks don't tell us what a lookup costs. Each iteration also pays for a modulo on the loop counter, and that division is a noticeable share of a fast hash lookup. That hides exactly the gains we want to see while reworking the node index, and the parameter-read benchmark has the same problem. The only id benchmark is also a warm one: 1000 ids that stay in cache. We want the per-iteration overhead gone, and a second pair that measures a cold lookup over every id, with a baseline, so both cases can be tracked.

Today FindNodeIn builds an array with ArrayOf, makes 1000 ids of the form "entry" plus i * 7919 % count, and looks them up with ids[i++ % ids.size()]. ids.size() is not a compile-time constant, so every iteration pays for a real integer division. GetParameterIn is the same: it indexes GetNode with i++ % size_t(count). Once the index hashes several bytes at a time and stores ids in eight-byte units, a lookup gets cheap enough that this division is a real part of the measured time. The benchmark would understate the improvement and blur any regression. The comment above ArrayOf is also wrong. It says the benchmark cycles over every id, but at 100,000 nodes only 1000 of them are ever used.

I'll move the loop into one helper that takes the state, the array and the id vector. It calls FindNode on ids[i].c_str() and resets the counter to zero when it reaches ids.size(). Compare-and-reset costs a well-predicted branch, which is much less than a division. I could make the id count a power of two and mask instead, but that would change the working set and depend on the count, and a wrap works for any size. GetParameterIn gets the same treatment with an int counter compared against count. Pulling the ids' c_str() out of strings the benchmark already holds fits how a game calls this, with a cached, literal or freshly built name. The vector is never modified during the loop, so the pointers stay valid.

The existing pair measures a warm working set. At 100 nodes the stride 7919 reduces to 19, which is coprime with 100, so the 1000 ids cover every node ten times in a scattered order. At 100,000 nodes they touch 1000 different places in the index, which probably stay in the second-level cache between rounds. I'll say that in a comment so nobody reads this number as a cold-lookup cost.

For the cold case I'll add FindEveryNodeIn. It builds one id per node, shuffles them with std::mt19937 seeded with 7919 so every run uses the same order, and runs them through the same helper. At 100,000 nodes nearly every lookup then misses cache and goes to main memory. At 100 nodes it is the baseline, following the existing "/baseline" naming, so it registers as data_find_node_cold_100k and data_find_node_cold_100k/baseline. This needs <algorithm>, <random> and <vector> included explicitly rather than relying on what the other headers pull in. Both setups still destroy the database at the end.

The surrounding work is a rewrite of the index that replaces the linear-probing slots and the short-id head copies, plus a multi-byte DM_Hash that returns 0 for a null text. Correctness there belongs to the tests, not here. They need to pin down that the hash equals h * 37 + byte, wrapping, at every length and for high byte values. They need to check that ids at the eight-byte unit edges and the empty id are found whole and never matched by a prefix. They need to check that ids of different lengths sharing a hash are told apart in either order. The fuzzer should compare FindNode against a plain first-match scan, both on load and after nodes swap ids.

The benchmark itself asserts nothing. Its shape is what matters: an equal amount of per-iteration bookkeeping in the warm, cold and baseline variants, so that comparing them isolates the index.